The INIFile object and the Advapi object each rewrite a script's call on their own before handing it to the type information. INIFile turns a Null given for a nullable string into a null string, and Advapi supplies a null domain. The two do it differently. INIFile copies the caller's argument array slot by slot and passes the named arguments through, while Advapi builds a positional list itself. Both should rewrite calls the same way, so that named, positional and left-out arguments are handled alike and any reported argument position points at something the caller actually passed.

Today INIFile::InvokeDirect shallow-copies params->rgvarg into a local array sized kMostParams, one slot per caller argument. It overwrites the slot at arguments.Origin(p) with a VT_BSTR holding a null pointer for each Null among the nullable parameters. Then it invokes with a DISPPARAMS that keeps the caller's rgdispidNamedArgs and cNamedArgs, so the type information resolves names and argErr comes back in the caller's own indexing. Advapi::InvokeDirect already does the other thing. It lays parameters out positionally, last first, fills gaps with a DISP_E_PARAMNOTFOUND error variant, drops a trailing left-out one, and maps badArg back through Origin. These are two copies of one idea.

I'm pulling Advapi's approach into a shared helper next to Arguments, beside Missing. It takes the parsed Arguments, a parameter count and an optional table of per-parameter replacements. It trims trailing parameters that are left out and not replaced, and builds the positional array. It only reports an argErr for a refused parameter that is neither replaced nor missing, because only those hold a value the caller actually passed. INIFile then just records &nullString in replacements[p], and Advapi records &domain. The helper has to refuse a count above Arguments::kMaxParameters rather than overrun its buffer. nullString and domain must outlive the call, which they do as locals of the caller.

Tests should cover Null passed by name and by position to GetProfileString- and WriteProfileString-style calls, reaching the method as a null string. Omitting a trailing optional must still work. A type mismatch on a genuine argument must report the caller's index, both with named arguments and without. Advapi's LogonUser with and without a domain should behave as before.